The gallery demo only runs the framework tour, so there is no way to see the folio bar's painting states: backgrounds, picture sizes, scroll buttons, hover and insert marks. The demo should also show the bar, opening a window when there is a display and writing PNG snapshots otherwise. It needs an option to force snapshots into a directory of my choosing, so output can be checked without a screen.

Right now main takes no arguments. It runs gallery::RunFrameworkTour on std::cout, prints whether all checks came out right, and returns 0 or 1 from that result alone. The new bar gallery goes after the tour so the existing output and its summary line stay as they are. The exit code must fold in both results: zero only if the tour and the bar gallery both succeed.

The argument handling is kept deliberately small, with no parsing library. "--snapshots" sets ForceSnapshots. If a following argument exists, it becomes SnapshotDir. A trailing "--snapshots" with no directory keeps the default "snapshots". Anything else prints a usage line to std::cerr and returns 2, before any work starts, so it can't be confused with a failed check.

A test should pin down three things: an unknown argument yields exit code 2, the forced snapshots land in the given directory, and a failing bar gallery makes the exit code nonzero.